The data-file readers report their problems by popping up dialog-style messages through a message sink, with icons and the window's title. That suits the window but not the command-line session, which has to record those fake dialogs only to print their text, and the reload path and benchmark have to do the same. I want the readers to return what they found as plain data: whether the file was read to the end, and each message with its severity, file and line. Every caller can then print or inspect it as suits it, and the output stays as it is today.

Today Session::load builds a RecordingMessageSink for each file and calls Texty and then TextyUser, each returning a bool. reportReader receives that bool, the sink, the path and the option name. It returns true when the sink is empty and the read was whole. Otherwise it sets dataHadMessages_, prints the recorded messages, names the data file, and adds the "--data" or "--user-data" advice when the file does not exist. It returns the bool. The readers build window-only details, such as MessageIcon and appTitle(), that the CLI then throws away.

I want readMainDataFile and readUserDataFile to return a DataFileReport that holds its messages, an isClean() test and a readToEnd flag. reportReader then takes the report in place of the bool and sink pair and prints each message's text through error(). The rest stays the same: the same test for a clean read, the file name, the advice for a missing file, and the same return value through readToEnd. The header declaration changes to match. reloadCatalogue and the benchmark join the two reports with append. I also rename the local dataFileConfig helper to dataFilesOf so it reads less like the type it builds. printMessages may still have other callers, so that needs a look before anything removes it.

Warnings need care. In the user reader a comma in a coefficient adds a Warning but the read goes on, so the report is not clean while readToEnd stays true. The session must still print the message and the path and continue. An empty userPath gives an empty report, which must stay clean. Tests should pin three cases: a warning-only file prints its text and the path and load() returns true; a missing file prints the advice with the right option and returns false; the shipped files give a clean report.